The CSV export for the earthwork list and the survey check list repeats the same steps: ask for a save path, write the file atomically, and warn if the write fails. Exports should keep working the same way, but this flow should live in one place so the two do not drift apart.

Right now CEarthworkList::exportCsv fills a UserDialogs::FileRequest with the CSV filter, the csv extension, the start folder and the suggested name. It calls dialogs.saveFileName and returns false when the user cancels with an empty path. It then calls writeTextFileAtomically and, on failure, shows warningDetail with "IDS_WARN_earthwork_csv_failed" and the path. CSurveyCheckList::exportCsv has the same block; only its suggested name, its text and its "IDS_WARN_check_export_failed" key differ. I am moving this into one shared helper, saveCsvAs, in shell/CsvExport.h. It takes the dialogs, the folder, the name, the CSV text and the warning key.

The earthwork file then no longer needs platform/TextFile.h. The survey check file keeps that include, probably because it writes other files too. The "no rows" warning stays in each caller, before the helper runs. Tests should pin three cases: cancelling returns false and writes nothing, a write failure shows the caller's key with the path, and success returns true.